When a registered image loader raises an exception partway through loading, LoadImageStore passes the exception on, but a stream the caller handed over with ownsStream set is never released. That reference leaks. The stream should be freed before the exception reaches the caller, and the loader contract should state this.

LoadImageStore walks the registered entries. When the file name has an extension, it skips those whose extensions don't match it, and it calls entry.Loader with the stream, the file name, ownsStream and the hook arguments. The contract covers two outcomes: on null the loader has taken nothing, and on success with ownsStream set it has taken the caller's reference. A loader that throws isn't covered. Today the exception goes straight up through LoadImageStore, and nobody holds the handed-over reference anymore. The caller gave it away, and the loader didn't keep it.

I'll settle that a raising loader has taken nothing, as on null. LoadImageStore then owns cleanup. I'll wrap only the Loader call in a catch-all, free the stream when ownsStream is set, and re-raise. I'm not asking every loader to free the stream itself before throwing. That would spread the duty across each loader and make a double free easy. The null path and the position handling after a successful load stay as they are.

The header comment describing the loader contract needs the matching sentence. A test should register a loader that throws, pass an owned stream, and check that the stream is freed exactly once and the original exception still reaches the caller. It should also check that with ownsStream false, the stream stays alive after the throw.